Little-endian 16- and 32-bit values are packed and unpacked by hand, with shifts and masks, all over the codebase. Places that do this include the compile-time resource writer, the bitmap reader, UTF-16 handling, the settings store, registry hive text parsing, the test dialog builder and the frame-strip drawing tool. Each copy is slightly different and easy to get wrong. I want one shared way to do this that they all use, including in constexpr code.

The resource writer does its byte-level output through a private PutByte. PutByte masks a value to a byte, stores it only when out is non-null, and always advances position, so a null buffer gives a pure size-counting pass. Put16 is built from two PutByte calls, Put32 from two Put16 calls, and Patch16 spells out the two byte stores again. The same shift-and-mask logic shows up in slightly different forms in the bitmap reader, the UTF-16 code, SettingsStore, the hive text code, the test template builder and the drawing tool. I am moving all of it to a LittleEndian helper in the platform/system little_endian.h header, with Put16, Put32, Get16 and Get32 working on std::byte pointers. The resource writer is constexpr, so the helper must be constexpr too. A reinterpret_cast or memcpy-based version would not work there.

In the writer, Put16 and Put32 become "store if out is non-null, then advance position by 2 or 4". That keeps the counting pass intact. Align4 zero-fills inline, and PutByte goes away. Callers that append to vectors resize first and write at the tail. The drawing tool switches to std::vector<std::byte> and now needs -I . to find the header, so its build comment has to change too. A test should check that the helper round-trips edge values such as 0x1234 and 0x80000000, and produces the exact byte order. It should also check that a sizing pass and a writing pass of the resource writer agree on position.